The test-support code that launches the updater under test calls a `RunSpec` value "spec" in some places and builds it through a fixture helper named `Spec`. In end-to-end tests that are themselves about specifications and scenarios, this word makes the code harder to read. The launch configuration should be called a "setup" throughout: in the live-run launcher, in the blocking runner, in the scenario runner and in the interrupted-run tests. This is a naming cleanup only. Arguments, environment handling, working directory, input feeding and timeouts must behave exactly as before.

The live-run launcher takes a `testsupport::RunSpec` parameter named `spec`. `Environment` copies `environ`, drops any entry whose name the spec's `env` overrides, and appends the overriding pairs. It does this before fork, because the child of a threaded process may only make async-signal-safe calls. `StartLive` then builds argv from the path plus `args`, forks, and has the child chdir to `workDir` when that is non-empty, exiting 126 if the chdir fails. If execve fails, the child exits 127. The parent writes `input` into the pipe when input is non-empty. The blocking `RunProgram` and its `ChildEnvironment` follow the same pattern and also use `timeoutSeconds` for a deadline.

The problem is only the vocabulary. The fixture helper `Spec(...)` and the local variables named `spec` in the interrupted-run tests and in `E2eTest::Run` clash with the wider sense of test specifications. I want one consistent word for "how to launch this run", and "setup" fits. I could rename the `RunSpec` type itself, which would be the deeper fix. That would touch every user of the header and mix an API change into a readability pass. So I keep the type and rename only parameters, locals, the fixture helper (to `RunSetup`) and the comment in `ChildEnvironment` that talks about "the spec's variables".

The rename has to be complete within each function, or the code will not compile, so the compiler catches most mistakes. One thing to watch is the structured bindings `[name, value]` over `setup.env`. They stay as they are, with no shadowing introduced. The parameter name in the declaration in the live-run header should match the definition for consistency, though C++ doesn't require it. I also need to find any other callers of the old fixture helper `Spec`, probably in other test files, and rename them. The later parts of the interrupted-run tests also declare a local `spec` and need the same treatment.

There is no behaviour change to test. The existing end-to-end suite should still pass as it stands: Ctrl-C during discovery, interruption during flash over TCP followed by a format run, and the lost-instrument scenario. Those cover environment overrides, the working directory and input feeding, so they confirm the rename altered nothing.